When a rule says "font-style: oblique", reading it and writing it back turns the value into "italic". Oblique should still show as the Italic button, but the written rule must keep "oblique". The engine treats oblique as a value of its own, so the silent rewrite changes how the text renders.

Today loadGroup walks the group's patterns. When text.take finds one, it presses the matching button and records the property head in panels.asRead with an empty ReadProperty. So nothing of the keyword the rule actually used survives. On write-back, the Font-style line is probably built from the pressed button, which for oblique is Italic, and that gives "italic". Remapping the button would be wrong because the panel has no Oblique button, and showing Italic is fine. The better fix is to keep the read value apart from the button. I can store it in asRead: the part of the pattern after the colon, with the trailing character chopped and lowercased, so "oblique" goes back as written.

I still need to check that the writer prefers asRead's value over the button's keyword, and that it drops that value once the user presses a different button. The test reads "font-style: oblique" and pins two things: FontStyle is down at button 1, and the memo line is "; Font-style: oblique;".